A shell item ID list whose item has a size count of 1 is not handled. Such a count names no item and never moves the walk on. Reading the path of a list like that should stop at that item and give the path up to it, the way other damaged lists are already cut short.

The list walk already copes with two kinds of bad input. A count of 0 ends the list. A count that runs past the end of the buffer also ends the walk, so a damaged list reads as empty and `ListSize(TItemIDList{5})` is 0. A count of 1 falls between those cases. It is not the terminator, and it does not overrun the buffer, yet it covers no name bytes. The count field itself probably takes two bytes, and going by the comment I want to keep, a step of 1 never moves the walk on. `PathFromIDList` can therefore probably spin or misread, and so can anything built on the same walk, such as `NearestExistingFolder` looping on `ItemCount`.

I would treat any count smaller than an item's own header as the end of the list. Skipping a byte or raising an error would only turn junk into odd names or failures for the callers. The check belongs in the shared walk, so that `ListSize`, `ItemName` and item counting all agree; the other walkers still need a look. The test should corrupt "/abc/def" in two places. With the second item's count set to 1, the path should read "/abc". With the first item's count set to 1, it should read "/".